The per-band distortion parameters are listed by hand in several places, each in its own order. The processor header keeps an enum of smoothed values. The processor source keeps a matching array of 25 parameter IDs. The parameter-creation code keeps its own list of 20 float specs plus the switches, and a comment there admits the orders disagree. Adding, removing or reordering a band parameter means editing every list and keeping them aligned by hand. We want one authoritative description of the band parameters that creation, connection and smoothing all follow, so the lists cannot drift apart.

Today the processor's smoothers are indexed by the `Smoothed` enum, which runs from `mixIndex` through `pedalMixIndex` and ends with `firstLevelIndex` plus one level per module. `connectAPVTS` binds the smoothers through `kSmoothedParameterIDs`, and a `static_assert` checks only that the array length equals `numSmoothed`, not that the order is right. `prepare` works out each initial value with special cases. The band input and output gains go through a local `decibelsToGain`, which returns 0 at or below -60 dB. Switch levels go through `switchLevel`, and everything else comes from `currentEngineValue`. The parameter-creation code holds a third list, with hard clip and soft clip in the opposite order to the enum. Keeping three hand-ordered lists consistent is the real problem here.

My plan is to put one shared table of float rows and switch rows in its own header and derive the smoother layout from it. Floats come first in table order, then one level per switch row, and `numSmoothed` becomes the table's total. I could renumber the enum to match, but that still leaves two lists to keep in step. The processor needs exactly two indices by name, feedback gain and feedback time, because feedback time is handled separately. I'll find those by looking up the row's smoothing kind and `static_assert` that both exist. `currentEngineValue` becomes `initialValue`, which decides the start value from the row rather than from hard-coded index tests. With no mix index left, `mixValue` binds straight to the mix parameter ID. `decibelsToGain` moves to a shared decibels header so the parameter code can use it too. Everything goes into the `vela::engine` namespace, and callers will probably need qualifying.

`writeValue` and `updateTargets` still need a look, since any literal index assumptions there will break once the order follows the table. Tests should check that every smoother binds the intended parameter ID, and that initial values are unchanged, including gains at -60 dB giving 0 and switch levels flipping at 0.5. They should also check that the created parameters' IDs, ranges and defaults stay as before.